Loading a large index file is slower than it needs to be. The reader decodes each location and disease string, then looks it up in a table of strings already seen so that repeats can share storage. On big indexes that table costs more than it saves: its look-ups miss the cache more often than the allocations they avoid would. Loading should get faster by decoding these strings directly. It must still accept and refuse exactly the files a version 12 QDataStream would.

Right now IndexReader reads each record's day, location, type and disease. It reads the two strings through shared(). For a non-empty string, shared() decodes the bytes into m_scratch, looks m_scratch up in the QSet<QString> m_seen, inserts it on a miss, and hands back the stored copy. Empty strings are decoded directly, so their null/empty distinction is kept. The idea was that item paths repeat once per keyword. In practice, hashing every string and probing a set that grows with the whole index is the expensive part, and it is paid on every non-empty string. A plain decode, which allocates per string, comes out cheaper. The key string is a different matter. It is already reused across a key's records because those records lie together, so that sharing stays.

I am replacing shared() with string(), which calls stringBytes() and then decode(raw, isNull, text) straight into the caller's string. m_scratch and m_seen go away, and so does the QSet include. At the insert, I compute the QDate separately and move location and disease into the IndexItem, so the fresh strings are not copied again. I am not trying a cheaper hash or a cache limited to the last string. A last-string cache only works because key records sit together, and item paths don't share that property. Any table brings the cache misses back.

The edge cases are unchanged. Null versus empty is now handled uniformly by decode for every string rather than only for empty ones, and every failure path still returns false. The class comment needs rewording so it no longer claims strings are shared, and it should note why a table was rejected. A test should round-trip an index containing null, empty and repeated location and disease strings. It should also compare the result against a version 12 QDataStream read, including for truncated files.